Contact reports are wrong for bodies that are close but not touching. Bullet keeps manifold points for pairs that are only near each other or predicted to meet, and our scan reports every one of them as a contact. Games get contact-added events, and later removals, for objects that never touched. Only points where the surfaces actually meet should count. Each scan should also be published as one consistent update rather than piecemeal. The persistent-manifold pool should be sized for the pairs a body realistically has, so memory is not over-reserved.

ScanContacts walks every manifold the dispatcher holds after a collision pass. For each point it builds a SubKey from the two body ids and the point's m_index0 and m_index1, skips points whose index pair already appeared earlier in the same manifold, and hands the rest to ContactBuffer::Found. It never looks at the point's distance. Bullet keeps points whose separation is still positive, inside the processing threshold or from continuous-collision prediction, so near misses become reported contacts. Those points then come and go as the bodies drift, which produces the stream of added and removed events.

The fix is to drop any point whose getDistance() exceeds a small threshold before it reaches the buffer. I'll define that threshold as a named constant of 0.02 m next to the other tuning values, with a comment saying that points farther apart are predictions. A small positive margin is better than a strict `<= 0` test. Resting bodies jitter around zero separation, and a hard cutoff would make contacts flicker, which is the symptom I'm trying to remove.

Filtering changes how duplicates are caught. The current check compares each point with every earlier point in the manifold. That includes points I'm about to discard, so a speculative point could suppress a touching point with the same index pair. I'll keep a small local array of index pairs for the points I actually accept and compare only against those. The manifold holds at most MANIFOLD_CACHE_SIZE points, so an array of that size is enough.

Locking is the other part. Found and Sweep each take mu_ on every call. That means one lock and unlock per manifold point, and a reader can take the lock between calls and see a scan that is half recorded. I'll add a Hold() method that returns a unique_lock on mu_. ScanContacts takes it once at the start and holds it for the whole pass, and Found and Sweep stop locking for themselves. The header comment on Hold will say that these two expect the lock to be held. Sweep is probably called later in the same ScanContacts body while the hold is still in scope, but I need to confirm that. I also need to check every other caller of Found and Sweep. Without the internal lock guards they now rely on the caller, and mu_ is a plain std::mutex, so nothing inside them may take it again.

With predicted pairs no longer counted, I'll also halve the default persistent-manifold pool from 4 * n to 2 * n, where n is the body count clamped between 1024 and 1 << 20. The collision-algorithm pool stays at 4 * n. Bullet falls back to the heap when the pool runs out, so undersizing costs speed, not correctness. I'll note the assumed pairs per body beside it.

Tests should cover these cases. Two boxes held apart by slightly more than the threshold produce no contact. Boxes resting on each other produce exactly one added event and no churn over many steps. A manifold holding both a predicted point and a touching point with the same index pair still reports the touching one. Separating bodies still produce a removal through Sweep.